On an X screen of 30 bits a pixel the intro does not start in its automatic presentation mode. SDL cannot hand out a window framebuffer for that pixel format, so the window has no surface and nothing can be drawn. It should run there as on depth 16 and 24 screens, through a renderer if need be. The picture should still be fitted to what the window really shows, even when that is smaller than what SDL draws. Palette screens may keep failing. The screenshot checks must also accept 30-bit screens, where colours can come back one step off.

Today the driver creates the window with the caller's flags. In the Auto path it then relies on SDL_GetWindowSurface to give it a framebuffer. On a 30-bit screen SDL has no framebuffer format to offer, so that call returns null and the framebuffer path has nothing to draw into. A renderer does not need the window's pixel format to be one SDL can map to a surface, so it is the natural way to serve such a screen. It only helps where the window can actually show a renderer's output. On a palette screen a renderer draws nothing, so I leave that case to fail as before and test for it with PaletteScreen.

The fallback goes right after window creation. It applies only when the path is Auto, no renderer exists yet, the surface query fails and the screen is not a palette one. I destroy the window and create it again with SDL_WINDOW_OPENGL added, then call StartGpu(true) so a software renderer is accepted if no accelerated one comes up. If the renderer still cannot start, I recreate the plain window so the existing error path reports the failure as before. I recreate rather than reuse the first window because the OpenGL flag has to be set at creation time. I keep this inside Auto only, since an explicitly chosen path should not silently switch.

The second problem is fitting. The framebuffer path already clips the surface size to the window's real size from the server, read once per change through sizeUnknown_, realWidth_ and realHeight_. The texture path ignores that. TextureOutputSize reports SDL_GetRendererOutputSize directly, so where the window is smaller than the renderer output the picture is centred on an area the user never sees. I move the lazy size query into a helper, KnowRealSize, and call it from both the framebuffer code and TextureOutputSize. That way both clip width and height to the real size when one is known, and the xWindowGone and failure cases still leave it at zero, meaning unknown.

Clipping the size alone is not enough. The renderer draws through OpenGL, whose origin is at the bottom left. When the window is shorter than the output, the visible part is the output's bottom-left region, not the top-left one the surface path assumes. So in ShowTexture I take the full output height and the clipped height and shift the destination rectangle down by the difference, clamped at zero. The horizontal position needs no shift because the visible part starts at the left edge. When the sizes agree, or the real size is unknown, the offset is zero and drawing is unchanged.

On the test side, the screenshot tool compares RGB565 values. It currently truncates each screenshot channel with To565. A 30-bit screen reached through a renderer's own conversions can return colours rounded either way, so truncation would misread them. Screenshots should be reduced to the nearest RGB565 value instead, which is still exact for widened 565 colours. The artwork keeps being truncated, as the intro does. Even then a channel can land one step off, so compare needs an opt-in `--near` tolerance of one step per channel, and its argument parsing must accept that extra flag.

A test should run the intro on a depth-30 screen in Auto mode and check that a window and renderer come up. The frame should sit centred in the visible area, with the black border intact, and compare with `--near`. Depth 16 and 24 runs should still pass the exact comparison. Ideally one case would make the window smaller than the renderer output, to show that the picture lands in the visible bottom-left part.